When the tree window is opened from the main window, it should sit beside the main window, on the right if it fits, otherwise on the left. Today it can first appear centred over the main window and then jump, and when neither side has room it stays on top of the main window and hides the text being traced. It should instead go to the screen edge on the roomier side. While the tree window is hidden, caret moves in the panes should not update its selection.

Right now TMainForm::N21Click shows the tree dialog and only afterwards calls PlaceBeside. A QDialog with a parent is probably centred on it at first show, so the window appears over the main window and then moves. PlaceBeside uses frameGeometry().width() to fit the window next to the main window's frame. If neither side has room, it returns early and leaves the dialog where the window system put it, which is over the source. My plan is to call PlaceBeside before Start and show, while the window is still hidden. Then the move sets the first position.

Before the first show the frame is probably not known yet, so frameGeometry would give only the client size. I'll estimate the framed width as width() plus the main window's own border, which is beside.width() - main->width(). When there is room on neither side, I'll compare the space left of the main window with the space right of it. The window goes flush to the screen's left edge or so that its right edge meets the screen's right edge, whichever side has more room. The top stays at the greater of the main window's top and the screen's top. SelectWords is connected to PaneLinks::CaretOnWords, so it keeps firing after the dialog is closed. It should return early when !isVisible() so a hidden tree is not changed. A test should check each placement case against a known screen rectangle, and check that SelectWords on a hidden form leaves the selection unchanged.